Today the sale being rung up lives only in the server's temporary table for the till's session. When the connection drops, the server restarts or the workstation crashes, the cashier loses the scanned lines. The next scan fails, or the sale is simply gone after a restart. If the connection drops during F10, nobody knows whether the sale was stored, so it may be rung up twice. The till should keep working through a dropped connection, offer back an interrupted sale when it next starts, and never store a sale twice.

The held-sales store is a local SQLite file beside the program. It already parks a sale out of the till's temporary table and recalls it, moving the sale whole or not at all. It knows nothing about the sale currently on the till, and that sale exists only in a server session table that dies with the connection. Since the local file already sits there per workstation, I'll have it also keep a copy of the till. The copy holds the lines, the reference the sale's save is stored under, and a flag saying a save was begun but its outcome isn't known. I key it per database (tillKey), so one workstation pointed at two databases doesn't mix their sales. A per-session copy on the server would vanish exactly when needed.

The store gets a small API. Till() returns the copy, with a fresh reference if there is none. KeepTillLines() rewrites the lines from the temporary table after each change. SetTillSaving() brackets a save. FinishTill() clears the lines and issues a new reference when the sale is stored or emptied for the next customer. NewTillRef() keeps the lines but spends the reference when a save is known not to have stored the sale. The reference is what lets a retry after an unsure outcome be checked rather than repeated.

A public TillLineColumns list fixes which columns are copied, with the key first, so the sale code can reinsert rows after a reconnect. The sale class probably needs to route its server work through a reconnect-and-restore wrapper, call FinishTill on reset, and offer interrupted sales. Tests should cover a killed program being offered back with Yes and No, and a scan after KILL CONNECTION simply working with its lines intact.